When a record download partly fails, the record window blanks the values of unread blocks, and sometimes the header numbers too. Operators want the list to show what the table image holds, as it always did, with what failed named beside the list. When blocks and tables both fail, saving should ask one question, not two.

Today DownloadDone hands result.download straight to ShowListing. There, the rateKnown, pointersKnown and blockKnown flags for whatever failed are false, and the listing probably leaves those values or header numbers empty. The old behaviour was to list the table image as it stands: older values from an earlier download, or zeros. The failure is already collected in failedBlocks_ and failedTables_ and can be named beside the list. So I copy the download, set all of those flags to true, and show the copy. I do not change ShowListing itself, because other callers may depend on the flags. I also update the failedBlocks_ comment in the header, since those blocks now hold older values or zeros instead of being empty.

In tl_ulozitClick, the failed-tables question should come only when failedBlocks_ is empty. When blocks also failed, the question about missed blocks is probably the one that asks, and a second question would be redundant. I still need to check that the blocks question really comes first and covers saving. A test should pin down three things: a download with failed blocks lists the image values, the failures are named beside the list, and saving asks exactly one question.